Adding corrections accepts values that later readings cannot take back. These include a reason or employee number longer than a spreadsheet cell holds, a reason or clerk name that is only spaces (full-width ones too), a stamp year outside the range readers take, and a stamp far ahead of when the correction is made. Each should be refused before anything is written.

When another program holds the corrections file's write lock, the append should wait only as long as the user allows. It should say once that it is waiting and name the file, give up when stopped, and write nothing if it gives up.

Any check that depends on what the file already contains must be made while the lock is held. For example, whether the stamp being voided is still there. Otherwise two clerks voiding the same stamp at the same moment could both succeed.

Today `appendCorrections` takes a folder and a `CorrectionBatch`, and checks the batch before writing. That check is `batchProblem`, and the refusal table drives it. It already refuses a badly formed stamp time, an unknown status and an unreadable time of correction, and in every refusal each file stays as it was. It has no upper bound on field length, treats a reason of blanks as a reason, and takes any year the format allows. Those values get written and then break the workbook or a later reading. The limits belong to the readers, so the writer has to refuse what they would not take.

I am putting the new checks in `batchProblem` rather than at the command line. That way the library refuses them for every caller, and the refusal text can be tested directly. A reason or number of 32768 characters is refused with "理由が 32767 文字を超えています" or the matching 社員番号 text. Exactly 32767 must still be taken, which the program-level limit cases exercise. Blankness has to count U+3000 as well as ASCII spaces, because clerks type on Japanese keyboards. Year 1 and year 9999 are both refused with "1900 年から 2099 年". 1900/01/01 00:00 is taken, so the lower edge is inclusive.

The ahead check compares the stamp with the batch's time of correction. The fixture's time of correction is probably 2026/12/13 10:15. A stamp at 2026/12/14 10:15 must pass and one at 10:16 must fail with "1 日以上先", so exactly one day ahead is allowed and one minute more is not. A stricter rule would not do, because a clock in another zone or a shift entered the evening before is legitimate.

For the lock, the append gains a `LockWaiting` argument. Its `longest` bounds the wait, its `waiting` callback is told the held path once when the wait begins, and its `stop` predicate ends the wait early. On giving up, the error starts with the file path followed by ": 1 秒待っても" for a one-second wait, and nothing is written. Even with `longest` at 60 seconds, a `stop` that returns true must end the wait promptly with a `CorrectionError`.

The second new argument is a decision callback. It receives the `CorrectionsFile` as parsed under the lock and returns a refusal string, where a non-empty string means refuse. Checking whether a stamp is still there to void before taking the lock would leave a window in which two voids both pass. Asking under the lock is what lets exactly one of two concurrent `correct --void` runs succeed while the other is told "取り消す打刻がありません". The command-line side needs `--wait` passed through and the void path moved into this callback. That code still needs a look.

The tests here pin several things. Each new refusal is a row in the existing table, so the "nothing changed" assertion covers them for free. The lock test uses a separate process holding the lock through the support helper, checks the message prefix and that the callback ran exactly once, and confirms the file bytes are unchanged after both the timeout and the stop. The decision test checks that the callback saw the one existing correction, and that refusing leaves the bytes alone. A separate test confirms that the day-ahead boundary and year 1900 are accepted.